Linetype dash patterns are drawn at their defined size no matter what the DXF says. Files that set a drawing-wide $LTSCALE or a per-entity linetype scale (group code 48) show dashes far too long or too short. Both scales should be honoured, multiplied together, as CAD programs do.

In drawEntity, when an entity is not selected (or we are printing) and has a line type, dashPattern gets a.zoomit times at.lengthScale(). So the pattern follows the zoom and the block transform but nothing else. Neither the header $LTSCALE nor an entity's code 48 reaches the model today. I will have the parser store a drawing scale m.ltscale that defaults to 1 and a per-entity p.ltscale where 0 means not given. The painter then multiplies by m.ltscale times p.ltscale, using 1 when p.ltscale is not positive. The selection dash pattern {5, 5} stays unscaled because it is a UI cue. I put the factor into the length passed to dashPattern, not onto the result, so the dash offset scales the same way as the dashes.

The parser should ignore values that are zero, negative or not numbers. It also has to reset m.ltscale on every parse so a document opened earlier cannot leak its scale. A drawing test should set drawing 2 and entity 3, check that the dashes and offset scale by 6, and then restore both values. A parse test should cover the valid, missing and bad cases for both scales.